The engine's error codes are plain numbers, and callers compare the error byte against literal 0 everywhere. Anyone reading a check cannot tell which failure is meant. The codes should have names that every caller uses, so the fuzz harness is readable and stays in step with the engine's contract.

The fuzz entry point starts `error` at 0 and resets it to 0 before each call. It rejects the formula when `GetExpressionDepth` reports a nonzero error and only checks the derivative text when the error is 0. The engine's header now declares the codes as named enumerators on `Byte`, with `ecNone` equal to 0, and the other callers are being moved to those names. This harness should follow. Behaviour does not change, because `ecNone` is still zero. I only switch the `error` variable here to `ecNone`. `error2` and `textError` still start at a literal 0, so those probably deserve a look next, for consistency.

I keep `Byte` as the variable type rather than switching to `TErrorCode`. The engine's functions take `Byte&`, and an unscoped enum with a `Byte` base compares cleanly against it. A changed type would force every signature to change. No new test is needed. The fuzzer should still build and still only abort when a derivative text fails `CheckExpression`.